The command-line table tool cannot yet print views 110 (the simulated rank outlook) and 111 (the clinch table). The analysis behind them only runs in the window, and the tool has no way to set the number of simulation runs, the seed, or the zones for a run. It also cannot draw a view as a picture. I want the tool to print both views, accept `--runs`, `--seed`, `--zones`, `--png`, `--svg`, `--width` and `--height`, and reject bad values with clear usage errors. A seeded run must give the same output every time, so scripts and tests can rely on it.

Today `Run` in the tool calls `ChooseView` and writes `GridToText` of the first pane. That is enough for views whose grid is filled at once, but not for 110 and 111. The window fills their analysis on a worker thread. In the tool nobody waits for it, so the grid would come out empty or stale. The option table also has no entry for runs, seed or zones. `ParseInt` only knows one fixed range of ±1000000, which cannot describe 1 to 100000000 runs. A seed needs the full unsigned 64-bit range, and `strtoull` on its own would accept a sign or leading blanks.

On the tool side, a small `FillChosenView` chooses the view and then calls `CompleteAnalysis` synchronously. `MainState` gets the runs and seed. When `--zones` is given, it replaces that division's zones. Pictures go through a separate path so the text path never starts Qt. Measure and `CellUnit` are set only on the text path. That is why `--cell-unit` and `--encoding` now record whether they were given: combined with a picture they must be a usage error rather than silently ignored. Whether the size options are allowed depends on the view and on `--png`/`--svg`. The limits come from the picture-side bounds, `kMinPictureSide` 200 and `kMaxPictureSide` 8000.

This test file has to pin all of that down. View 111 is exact, so I compare it whole against a golden table. The fixture makes the rows easy to check by hand. Alpha has 7 points and no games left. 東京 and Delta can each reach 7, but they meet twice, so only one of them can get there. Bravo can reach at most 4 and Charlie at most 5. So Alpha is certain of the top three and can still win only if others fail. View 110 is random, so a golden string would be wrong. Instead I check four things:
- The same seed gives identical output, and another seed gives different output.
- The header is fixed.
- Facts the clinch analysis proves are printed as proven, whatever the draws were: Alpha's "確定" for third or better, "—" for its third place, and "—" for Charlie's title chance.
- Each club's rank percentages add up to 100 within 0.3, allowing for rounding and the "<0.1"/">99.9" forms.

With a single run, every unproven chance must be one of the extreme forms.

To read cells I add a small `Cells` helper. It splits on CRLF and takes each cell as the text before a TAB. That assumes the printed lines end with a TAB after their last cell, which the grid text probably does. I should confirm this, because otherwise the helper drops the last column. Cells in these views hold no TAB or line feed, so a plain split is fine. Zones given on the command line must change the headers. For 111 I check that "t2, b1" yields "2位以内" and "残留" columns, and that Alpha is "確定" for the top two, since it cannot end below second. Lower case and blanks should be accepted, as the settings file probably allows. For 110, "T2,B1" should give "2位以内%" then "残留%".

The failure cases cover both ends of each range:
- runs of 0 and 100000001, and "1e5";
- a seed of -1 and 2^64;
- an unknown zone letter, and an empty zone between commas;
- an empty picture file name;
- a size without a picture, and a size for a grid view;
- width 199 and height 8001;
- `--cell-unit` or `--encoding` together with a picture.

The accepted forms check the edges from the other side: seed 2^64−1, seed 0, the `=` spelling, and empty zones meaning the league's own, as an empty value does in the settings file. Help must list every new option. I do not write pictures in these tests. That belongs to a picture-specific test, where file output can be checked properly.